Comparing CHECK constraints between the old and new schema gets slow on large schemas. For every table, the code walks the whole constraint list of a side to find that table's CHECKs, so the time grows with the square of the schema size. Per-table CHECK lookups should stay cheap as schemas grow, and the result must not change: the same CHECKs in the same catalog order.

Right now CheckOrder walks all of side.constraintOrder each time it is called. It skips everything that is not a ConstraintKind::Check on the given table, then builds the source list, mapping Old keys to New through pairedBack_ when isOld is set. It is called per table, so each call is linear in the constraints, and over all tables the cost is quadratic. I'll fix this by grouping each side's CHECK keys by table in a single walk and remembering the result. CheckOrder can then iterate just that table's keys. Iterating constraintOrder keeps catalog order inside each table's vector.

CheckOrder is const, so the cache has to be a mutable member, checks_, keyed by the Schema pointer. That works because the comparer holds both sides for its whole lifetime. Building lazily on first use with try_emplace means a side that is never asked about costs nothing. A table with no CHECKs gets a static empty vector back, so I don't insert empty entries or return a dangling reference. The planner's OrderChecks has the same per-table walk, and I'll replace it with the same one-walk grouping. A test should compare the ordering and rendered sources for tables with several CHECKs, tables with none, and renamed (paired) checks, and expect the same output as before.